When object creation fails inside the shared initialization step, for example because of bad attributes or a parent or execution-level problem, the trace does not say which WDF call the driver was making. Failures in WdfDeviceCreate, WdfIoQueueCreate, WdfTimerCreate and the other creators all look alike. The refusal trace should name the API that was called, so driver authors can see which call was rejected. Objects the framework creates for itself should not be attributed to a caller.

Right now FxObject::Initialize takes only the attributes and a default parent. It handles parenting, context, callbacks, execution level, synchronisation scope and handle-table entry, and if any of that fails it destroys the object. It has no idea which public call it is serving, so whatever it traces on a refusal cannot say which API was at fault. Every creator already has its name in hand, either through __func__ or, in helpers like CreateDevice and the WMI CreateProvider, through an `api` parameter. So I'll add a third parameter, `const char *api`, defaulting to nullptr. A null value means the framework made the object for itself and nothing is attributed.

In CreateDevice I pass `api` to the device's Initialize call and also to the default FxIoTarget and the FxChildList. Those are created as part of device creation, so a refusal there belongs to the caller's API. The other creators pass __func__, except the WMI CreateProvider, which passes its `api`. I still need to check the tracing inside Initialize so it handles a null api correctly. A test should trigger a refusal, such as an invalid parent, through one creator and check that the trace names that API. It should also check that an internally created object's refusal is not attributed to any API.